The log view looks wrong under some themes. With a dark palette that defines no matching alternate-row colour, every other row comes out white (or far too bright) against dark rows. That is glaring and makes the log hard to read. Alternate rows should stay a subtle shade of the base colour in both dark and light themes, and they should keep up when the theme changes at run time. Also, the host column is never sized to its content, so scrolling sideways cannot reach the end of long host names.

LogView turns on setAlternatingRowColors(true) and relies on the palette's AlternateBase. Some themes pair a dark Base with a light AlternateBase, probably Qt's default, so alternate rows show white. I will check each colour group (Active, Inactive, Disabled). If AlternateBase's lightness is more than 48 away from Base's, I replace it with a tint of Base: lighter(125) when Base is dark (lightness under 128), darker(106) when it is light. A group whose colours are already close is left alone, so a theme that supplies a sensible alternate keeps it. I call setPalette only when something actually changed. That matters because setPalette itself raises a PaletteChange.

The check runs once in the constructor and again from a changeEvent override on QEvent::PaletteChange, which catches theme switches. The override calls the base class first. Because the fix only writes a palette that differs from the current one, the second pass after my own setPalette finds nothing to fix, and the handler cannot loop. Overriding the palette per widget is simpler than asking users to pick a style, and it touches nothing else. The header needs the changeEvent override and the helper declared. std::abs needs <cstdlib>.

Separately, Fill resizes columns 1 up to but not including the last, so the host column never fits its content. With stretchLastSection it only fills the leftover width, and a long host gets cut off with no way to scroll to it. I will extend the resize loop through the last column; stretching still takes any spare room.

A test should pin these down:
- Setting a dark Base with a white AlternateBase yields an alternate close to the base.
- A matching pair is left untouched.
- A later palette change is handled again.
- The host column's width covers its longest entry.